When the editor's resources fail to load, the plug-in refuses to open its editor and does not say why. The user sees nothing happen. The reason, such as the "Could not load required resources. ..." message, should be shown to the user, and the editor should still stay closed.

Right now, YAudioPlugin::InitializeYWindows runs the window-system starter inside a try block. If a YException comes out, the code catches it and returns false. So the editor is refused, but the exception's message is thrown away. That message is the one that explains the install is broken and tells the user to reinstall, so losing it leaves the user with no clue. I'll bind the caught exception and pass exception.GetMessage() to ShowSystemMessage from the module helpers, then still return false. The generic catch (...) stays as it is, because it has no text to show.

ShowSystemMessage goes through whatever handler is installed. On X11, the product's starter sets a handler that opens an alert of its own, since the editor window doesn't exist yet. A test should set a recording handler with YSetSystemMessageHandler and make the starter throw a YException. It should then check that OpenEditor fails, that no editor exists, and that exactly one message was shown, equal to the thrown text. Finally it should restore the handler and the starter, and confirm the editor opens normally again.